Finding character ends for a code-page string always converts the text and sends it through a full layout, even though Width already measures the same text from the font's advance table. I want character ends to come from that table too, so caret and hit positions are cheap to compute. They must stay identical to what the layout gives.

Today the AnsiString overload of CharacterEnds just calls CharacterEnds(Convert(text)), which lays out the whole converted string. Width for code-page text already reads the per-byte Advances table from Table(). It keeps sums in fine units and rounds them with WholeUnits. Ends can be computed the same way. I keep a running long long sum of table.units for each byte and push WholeUnits of the running sum, clamped to the int maximum. That makes every end agree with Width over the same prefix. Some bytes are not exact in the table, since their advance depends on context. As soon as I hit one, I throw away the partial result and fall back to the converted layout path. Mixing the two methods could give inconsistent ends.

The header's inline definition has to become a declaration, with a note that it follows Width. The existing AdvanceTableMeasuresAsTheLayout test should also assert that CharacterEnds on the raw text equals CharacterEnds on the converted text, for random bytes including controls and blanks. I can trim its heights and iteration count to keep it fast.